When several outputs are checked against each other, a name like `L/../r.txt`, where `L` is a link into `real/sub`, does not count as the same file as `real/r.txt`, although the system writes both to the same place. Names with `..` that only look alike once the `..` is cut from the spelling are wrongly treated as one file. Outputs should be compared by where they really land on disk, whether or not they exist yet.

Writers that have no wording of their own also describe a refused output in different ways. They should all say it the same way.

Today lnkOutput returns a code and a reason, and each writer turns that into its own sentence. The comment asks for "unable to replace '<path>': <reason>", but nothing enforces it, and the print driver, for one, still answers `/dev/full` with "Cannot write …". Outputs are compared with each other by their spelling, probably normalised lexically. That cuts `..` against the previous name even when that name is a link, so `L/../r.txt` and `real/r.txt` look like two files. The system instead takes `..` from the folder it actually reached, here `real/sub`, which gives `real/r.txt`.

I want one function that says where a name stands. It makes the name absolute from the current folder and resolves the components that exist through the system, following links. For the missing rest it builds the path as the folders a run would create it, so a `..` after a missing name simply leaves that name again. Resolving only the whole path, for example with canonical, would fail for outputs that do not exist yet, which is most of them. Pure lexical normalisation is the bug itself. The function returns "" when the current folder cannot be told.

The edge cases the test should pin are these. `gone/../L/../x` has to reach `real/x`, because after leaving the missing `gone` the link `L` exists again and must be followed. A name under a regular file, `r.txt/m.csv`, stays as spelled. Doubled slashes and a trailing slash collapse, and `/..` stays `/`. Relative names resolve from the current folder, including through a link. The test changes into `real` and restores the old folder afterwards.

Beside it I want one refusal helper for writers without words of their own. It returns "" and sets *target when the output may be replaced. Otherwise it returns the single sentence, with control characters escaped in the message and not in the target. On refusal it leaves *target as it was, and it accepts a null target. Its tests cover a folder ("Is a directory"), `/dev/null` ("is not a regular file") and a self-loop link ("Too many levels of symbolic links"). After this the callers need to switch over: the print driver now fails `/dev/full` with exit 2, and vlkdoc's checks for the same file and for a file inside a folder should use the resolved places.